A test file can carry rich text with embedded pictures whose headers declare huge dimensions. A few bytes of PNG header claiming 8000 × 6000 pixels pass every current size check. When the window shows the question, though, decoding takes hundreds of megabytes. The loader already refuses rich texts with too many characters, breaks or control words. It should also refuse a task or test record whose pictures, shown together, would take too much memory once decoded. The refusal needs a readable reason that names the size in MiB, so a teacher can see why the file was not opened.

Today the only cost check is `MeasureRichText`. It counts characters, line breaks and control words, and `CheckShowable` in the loader sums those over the texts shown together. Nothing looks at the pictures. A `\pict` group with a small hex payload costs almost nothing by those measures, but it can declare enormous dimensions. I'll add `MeasurePictures` next to the existing measure. It reads the text with `ReadRichDocument`, the same way the window does, and sums `DecodedPictureBytes` over every picture run. That covers both top-level paragraphs and the paragraphs inside table cells.

I'm reusing the real reader instead of writing a second scan over the tokens. That way the count matches what is actually shown. A `\nonshppict` copy meant for old readers is skipped by the reader, so it shouldn't be counted twice. A metafile is sized by its `\picwgoal`/`\pichgoal`, and a picture with no readable header contributes zero. Reading a whole document is expensive, so I'll do it only for RTF that contains `\pict` at all. The caller must also run the cheap measure first, because reading costs memory in proportion to the text's size.

In the loader, `CheckShowable` will first apply the existing limits and then sum `MeasurePictures` over the same texts. It throws with the size in MiB, rounded up, against `kMaxShownPictureBytes`. The task's picture file also needs to be counted, by reading its header from the unpacked folder. A point task counts that file three times.

The tests here should pin down a few things:
- one PNG of 100 × 50 gives 100·50·4 bytes
- pictures in a table cell and in a paragraph both count
- the second copy for old readers does not count
- a metafile is counted at its goal size
- a JPEG without a readable header gives zero
- plain text that merely contains `\pict` is not read

The loader tests should check the reason text.